Opening the game in a window fails completely if the off-screen frame at the device's own pixel size can't be made, and the error wrongly blames the OpenGL context. That frame is only needed for screenshots, yet every window pays for it at startup. The window should open whenever a context exists. A requested screenshot should still come out at the device's size, for example a tablet at 768×1024 on a smaller display, with a real picture in it.

Right now `openWindow` creates `s.framebuffer` at `device.widthPixels()` × `device.heightPixels()` next to the GL context. A failure there closes the window and logs "no OpenGL ES 2.0 context", which is misleading. `run` also binds that framebuffer before `didFinishLaunching`, even though window frames go straight to the window. I want to create the framebuffer lazily. In `beginFrame`, when a frame is not meant for the window and no framebuffer exists yet, I create it from `s.device`. If that fails, I fall back to drawing the frame into the window. The create call should log its own reason, which I need to confirm. This beats keeping the eager creation and only rewording the message, because windowed play needs the frame only for screenshots. It also lets me drop the early `bind()` in `run`, since the off-screen path in `beginFrame` probably binds on its own. I still need to check that.

For headless runs, `openHeadless` probably makes its own framebuffer. If so, `framebuffer()` is already non-zero and the lazy path never runs, but that needs a look. The desktop test should request a screenshot at frame 30 of a tablet window. It should check that the saved PNG is 768×1024 whatever the window's size, and that it is not black.